When another program moves a folder out of the install while it is being removed, the uninstaller keeps working inside the moved folder and deletes files that now live outside the install. It should notice that the folder has left the install, stop, report that it was changed by another program, and leave the moved files alone.

In FolderWalk::climb, after a finished subfolder is deleted, the walk returns to the folder above and goes on with that folder's remaining names. It never checks that this folder is still inside the one being walked. If "a" is moved to ~/moved while the walk is in "a/b", the walk comes back into the moved "a" and goes on into its other subfolders. It would list and delete anything saved there, such as a file in ~/moved/c. The current test cannot catch this. It has only "a/b", and the file is saved directly in ~/moved.

The fix belongs in climb. When there is a parent level and the current level still has names left, I look at ".." and compare its identity with the parent level's recorded identity. On a mismatch, or if the lookup fails, I stop with FolderRemoval::changed. Checking one level up on each return is enough. A move further up is caught when the walk climbs back to that level. I skip the check when no names remain, because nothing more is deleted at that level.

The test needs "a/c" as well as "a/b", each holding a file named race. The file gets saved only into the subfolder the race did not fire in. The result should show the changed message, and that subfolder should still hold both race and saved.